The load benchmark compares only the in-process load stage against a bare FreeImage loop. A real search, though, decodes pictures in helper processes, and that cost is never measured: not the price of starting the helpers, and not the overhead of handing decodes across process boundaries. The benchmark should also time the load stage decoding through helpers, started as a search would start them, and report how that throughput compares with in-process decoding. The in-process versus bare-loop comparison should stay as it is, and the same fairness should apply to the new variant: the same number of threads, the same priority, and alternating run order.

Right now RunLoadStage builds a TLoadStage over the file list and calls ResetPictureObjects. It starts o.Threads load threads, waits until RunningLoadThreads reaches zero, terminates the threads, and counts entries whose processed width is 75. main does one untimed warm-up run of each variant on up to eight files. Then, for each round, it alternates the order of the load stage and the bare loop, reset the peak RSS before each run, and reports medians, a per-round ratio and a ratio of medians. Nothing here exercises a decoder pool, so the helper path a search actually uses goes unmeasured.

I'll add a boolean to RunLoadStage. When it is true, the function builds a TDecoderPool with Helpers equal to o.Threads and IdlePriority equal to o.Idle, starts the pool, and points stage.Decoders at it. Construction and Start go inside the timed region, because a search pays that start-up too and the report should say so. The pool is reset before the stop time is taken, so helper shutdown counts as well. If Start fails, I print its error and exit: a benchmark that quietly falls back to in-process decoding would produce numbers that look real but mean something else. I'd rather have a flag on RunLoadStage than a separate entry point, because the existing structure already keeps stage construction in one place, and a flag keeps both variants on identical code apart from the decoder source.

With three variants, a simple a-b swap no longer balances drift. So each round runs variant (k + r) % 3, which rotates the order so that each variant takes each position once every three rounds. The results go into three vectors. I'll add a names table for the per-run line, and I'll widen the name field a little in spirit only, since "in-process" still fits in %-10s. The ratios also need care. The existing one stays bare over in-process, per round and of medians. The new one is in-process seconds over helpers seconds, so that it reads as helper throughput relative to in-process throughput. I'll label both explicitly.

The warm-up has to cover the helper path as well. Otherwise the first timed helper run would absorb one-off costs such as loading the helper binary and the library, so I'll add a warm-up run with helpers and keep the in-process one. The header comment must say that peak RSS covers only this process: the helpers' memory belongs to them and is not counted. Otherwise the helper variant's peak would look misleadingly low. The final process peak takes the maximum over all three summaries.

There are some edge cases. The rotation only balances fully when Rounds is a multiple of three, which is acceptable for medians. The per-round ratio uses back() of each vector, and that is valid because every round appends to all three before the ratios are computed. A helper that crashes or times out costs its picture, and the existing "loaded X of Y" warning will surface that rather than hide it. The pool's priority setting mirrors o.Idle so that the comparison stays at equal priority.

A related decoder-pool test in another file has its out-of-memory case tightened: without sanitizers only OutOfMemory is accepted, and under ASan or TSan Crashed or TimedOut are also allowed, because a sanitizer's allocator may die of the limit or fill memory too slowly to meet it. A check for this benchmark would be to run it with a small count and confirm that every variant loads all pictures and that the helper line and both ratios print. The timings themselves aren't something a test can pin down.